Group name lookup (`__object__`) and the name index built over a group tree take the raw module state. Each caller must decide for itself when a cached index has gone stale after Python code may have run. That bookkeeping is spread out and easy to get wrong. Lookups should share one reading context, and a cached index should be dropped automatically whenever code might have run, so results never come from stale data.

Today `find_object` and `name_index` work on `module_state` directly. The index is built eagerly in its constructor from a `root` and exposes `usable()` and `root()`. It comes with a comment saying its owner must drop it as soon as Python code may have run. That puts the invalidation on every caller, and the lookup code beside it carries its own `kind_cache` that gets reset by hand after `ran_code` or a non-plain compare. The other files are moving to a `reading::context` that owns reads, steps, equality and ownership checks. So the natural shape is for the index to become a `reading::memo` of that context, with a `forget()` the context calls at its next "door" where code may run. I'd rather not keep the eager constructor plus a separate usable flag checked by callers, because that design is the one that leaks staleness.

So `find` takes the root and the name, builds lazily, and returns empty when the tree can't be read without running code. `forget` retires `root_` and `names_` through the context instead of dropping them inline. That is probably so the decrefs don't run arbitrary code mid-walk. `add` gains a count, probably for periodic signal checks over large trees. Callers of the old `usable()`/`root()` interface must be updated to the new `find`. Tests should pin that a lookup after a custom `__eq__` or `__object__` override still finds the right object. They should also check that a tree mutated between lookups isn't served from a stale index.